When a playlist is saved, the file is renamed into place while its written data may not yet have reached the disk. A crash or power loss just after saving can leave the playlist name pointing at incomplete contents. Saving should only replace the old playlist once the new contents are durable.

vekPlayListSave writes the entries to a temporary file, closes it and then uses MoveFileEx with MOVEFILE_REPLACE_EXISTING to rename it over szPath. If the write, close or rename fails, it deletes the temporary file. The rename makes replacement atomic for a process killed mid-write, but nothing forces the written bytes out before the rename. After a crash, the directory entry can therefore name data that never landed. The list-file code already calls FlushFileBuffers after its writer flushes, so the playlist save should match that.

The fix is to call FlushFileBuffers on the handle after WriteEntries succeeds and before CloseHandle, joined into ok with &&. A failed flush then counts as a failed save: the rename is skipped and the temporary file is deleted, so the old playlist stays as it was. Because of the short-circuit, a failed write skips the flush. A test cannot easily force a flush failure. At minimum, a test should check that a normal save still round-trips and that no temporary file is left behind.